The in-game Save button does nothing today. Leaving a game for the main menu also throws away its progress without asking, and the main menu's Continue entry leads nowhere. The Save button should let the player store the current game in a save slot. Confirming exit to the menu should offer to save first, and leave whether or not the player accepts, so a session can be picked up later.

Right now Side_Buttons_Handle returns Side_Nothing for Btn_Save, with a note that saving comes with the slot menu. For Btn_Menu it asks "ВЫЙТИ В МЕНЮ?" and returns Side_Leave on answer 2. The slot dialog is now available through save_slots.h as Slot_Save_Dialog. So the Save button can stop any playing sound, run the dialog, and return Side_Done so the game continues. For leaving, once the first question is confirmed I want to ask a second one, "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?". On 2 it opens the slot dialog. Either way it then returns Side_Leave, because the player has already chosen to leave.

The existing Ask takes the Game_State and probably redraws over the board. The second question comes straight after the first, over what that one left on screen, so I'm adding a small Ask_Again that just builds a Confirm_Box. If the box isn't ready it returns 0, which counts as "no save" instead of risking a failed Run. The side-button test needs a shot of the offer after RETURN, then ESCAPE to answer НЕТ. It should check that the player ends up back at the main menu and that SAVE/slot1 doesn't exist. Continuing from the main menu is handled separately through Game_Continue.